Preference keys for capture and export are loose string constants scattered across classes: `kJpegQualityKey`, `kWebPQualityKey`, `kExportFormatKey`, and several constants hanging off `ExportService` and `PostCaptureRouter`. Each caller picks its own typed accessor and repeats the fallback value. The settings tab even converts C strings into key names by hand. So a key's type and default are defined nowhere in one place, and a caller can read a flag with the wrong type or wrong fallback. I want every stored preference declared once, with its type and default, and every reader, writer and test to refer to that one declaration.

Today the export-quality tests write raw values under `kJpegQualityKey`, `kWebPQualityKey` and `kExportFormatKey`, then check that `quality` and `storedExportFormat` read them back correctly. Elsewhere, `ExportService::saveFrom` uses `stringForKey`, `boolForKey` and `integerForKey` with separate key constants. `CaptureTab` builds key strings with a local `key()` helper and passes a fallback bool alongside every toggle. Nothing ties a key to its type or its default. The defaults for the after-capture toggles live only at the call site in `CaptureTab`: true for opening the editor, false for the others.

The fix is to move all these keys into a single catalog of typed settings. Call sites then ask `Defaults` for a setting rather than a string. `ExportService` reads with `get` and writes with `set`, so the stored type and the fallback come from the declaration. I could keep the string constants and just add wrappers around them, but that keeps two names for every key and does nothing to stop a mistyped read. `CaptureTab`'s toggle helper can then take a bool setting directly. It uses the setting's `name()` wherever it still needs a string, for example as the lookup key in `m_toggles`.

The tests in this file need one detail handled carefully. They deliberately store ill-typed or out-of-range values: the string "0.5", `true`, 1.7, -3 and `qInf()`. They do this to prove that reads fall back to 0.9 or clamp to the 0.0–1.0 range. A strictly typed `set` would not accept those values. So the tests keep calling `setValue`, now with the typed key, and that overload probably accepts an arbitrary variant and writes it under the setting's name. I need to check that `setValue`, `hasStoredValue` and `removeObject` all have overloads that take a setting. The `Save` tests use them the same way.

Behaviour must not change. Storage names have to match the old constants exactly, or existing users lose their saved format, qualities, folder and review count. Defaults need to be preserved too: PNG for the format, 0.9 for the lossy qualities, and the after-capture values `CaptureTab` used to supply inline. `storedExportFormat` must still reject "JPEG" and "jpg" and fall back to PNG.

I'll update this file's key references and leave the assertions untouched. The tests should keep pinning down four things. JPEG and WebP qualities are stored under separate keys. Non-numeric values such as strings and bools, and infinity, fall back to 0.9. Finite out-of-range numbers are clamped. Lossless formats report 1.0 whatever is stored. The save tests check that a cancelled save stores nothing and that the review count increments exactly once per successful save.